The page builders that create the per-database trigger pages and the stored procedure and function pages repeat the same try/catch block at two levels. Each block catches std::exception and reports it with the procedure name and task. The goal is one shared way to run a unit of work so that a failure is reported without stopping the rest. Behaviour must stay the same: a failing trigger, routine or database is reported and skipped.

In CreateTriggersListAndTablesPages the outer loop over reader.Databases() wraps each database in a try block, and the inner loop over reader.Triggers wraps each trigger in another. Both catch std::exception and call ReportFailure(kProcedure, e, kTask). CreateStoredProceduresListAndTablesPages has the same nesting for databases and routines. These four copies say the same thing, and they make it easy for a future builder to get the arguments wrong or catch too little. I want a Guarded(procedure, task, callable) helper that runs a lambda and performs that catch-and-report. Each body then becomes a lambda that captures by reference, so state such as count, list, text, ctx and the database reference still refers to the loop's variables.

One thing to watch is control flow inside a lambda. A `continue` or `return` in the body would no longer behave the same, so I need to check that neither body uses them. Statements after the guarded block stay outside the lambda, such as `firstDatabase = false` in the procedures builder, so they still run even when that database fails. A test should force a throw for one trigger and confirm three things: ReportFailure is called once with kProcedure and kTask, the other triggers still get pages, and the database-level list and text file are still written.